When a cell is given a value its field refuses, such as text in a number field, the model seems to throw away the whole row's pending edit. Other changes already made to that row but not yet posted are lost. Only the refused value should be dropped. The row should stay in edit with its other pending changes, and the error should still appear in lastError() and be sent as errorOccurred.

Today setData moves to the row and calls Edit if the data set is in dsBrowse. It then runs VariantToField and posts unless the strategy is OnRowChange. Any std::exception, whether from the conversion or the post, lands in the one outer handler and goes to Fail. The documentation says a failed post cancels the edit, so Fail probably cancels the row's edit. That cancel is right for a failed post. It is wrong for a refused value: under OnRowChange the row may already carry other pending cells, and they vanish along with the bad one.

I'll wrap just VariantToField in its own try. I'll remember whether this call began the edit. On refusal I store e.what() in FLastError, cancel only if this call began the edit, emit errorOccurred, return false, and skip the post. If the edit was begun here, cancelling loses nothing else. Routing through Fail would reintroduce the row-wide cancel. Post failures keep going through Fail as before. I'll update the header note. The test should run under OnRowChange: set one cell, then feed text to a numeric column. setData should return false, the state should stay dsEdit, the earlier cell should keep its value, and lastError() should be non-empty.